The member declarations in the recordset class header have trailing comments that drift out of column and run past the line-length limit. The header should follow the project's automatic formatting style, so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the trailing comments on m_keyed, m_updatable and m_keyset are aligned to their own small group. They do not line up with the comments on m_base and m_keyColumns just above them. The comment on m_orderLeadsWithKey makes that declaration run past the column limit. The field group (m_fieldNames, m_fieldByName, m_fieldBaseColumn) is padded wider than the formatter would pad it. Other files are being brought into the same style at the same time. That includes operator placement at line ends, constructor initializer lists and include order, so the goal is a consistent formatter result, not a hand-picked layout.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour and the class layout stay the same. I let the formatter decide where m_orderLeadsWithKey breaks rather than shortening its comment, because the comment text is worth keeping. The only check worth making is that the project still builds, and that running the formatter again on this file produces no further changes.